Text fields refuse the soft hyphen, although the Windows‑1252 code page holds it, and typing it does nothing. Upper‑cased fields turn "ß" into "SS" and "µ" into a capital the code page lacks, so the entry is refused. Typed text should be kept whenever the code page can hold it.

Right now `isAcceptable` rejects any character in `QChar::Other_Format` as well as `Other_Control`. The soft hyphen (U+00AD) is a format character, so it fails even though `isWindows1252` would accept it. I narrow the early rejection to control characters only. The other format characters, such as zero‑width marks, still fail because the final `isWindows1252` check does not hold them. Qt's line and plain‑text controls also drop a typed soft hyphen because it is not printable. So `TDBEdit` and `TDBMemo` need to catch that keystroke and insert it themselves; in `TDBEdit` the insert still goes through the validator. I put the test for that keystroke in a small shared helper.

For upper case, `QString::toUpper()` can change the length ("ß" becomes "SS") and can produce capitals outside the code page ("µ" becomes Greek Μ). Instead I map each QChar on its own. I keep the capital only if it differs from the original and is either at most 0xFF or passes `isWindows1252`, which lets "ÿ" become "Ÿ" and "š" become "Š". The field validator and the search box's `UpperCaseValidator` both switch to this helper. Tests should check that "ß" and "µ" stay as typed, that "ÿ" becomes "Ÿ", that a soft hyphen is accepted, that a zero‑width space and control characters are refused, and that the dropped‑key check matches only a lone soft hyphen.